There are several private copies of the line-splitting code, and each copy treats carriage returns its own way. The noise filter keeps its own variant that leaves a final "\r" in place, and lines_keep_cr is written out by hand. The shared text utilities should offer every line-end rule in one consistent set, with a vector form for each. Any of these walks should be able to stop early, and callers should be able to rebuild the original text from the lines.

Right now lines_keep_cr has its own find-'\n' loop. The noise filter keeps a private for_each_text_line and text_lines. That copy removes a "\r" only when a "\n" follows it, which differs from for_each_line: for_each_line also removes a trailing "\r" at the very end. I want one core walk, for_each_line_with_end, that gives f both the line and the ending it removed. The other rules then come from that ending. The crlf form puts back a lone final "\r", and the keep_cr form puts back any "\r". Each of them can return bool to stop early. With that in place, lines_keep_cr only collects from for_each_line_keep_cr, and I add lines_crlf the same way. The noise filter then calls for_each_line_crlf instead of its own copy.

There are a few edge cases to check. A text that is only "\r" is one of them. So is "a\r\r\n\n", where only one "\r" is removed. A "\r" in the middle of a line has to stay. An empty input should give no lines. A table test should compare all three splitters on the same inputs. It should also check that line plus ending rebuilds the input exactly, and that returning false stops after "stop".